The process monitor reports only whether a launched task is running or has ended. It says 0 for ended and a magic 258 for running. It throws away how the task ended: waitpid and waitid are called with no status kept, so a clean exit, a non-zero exit and a kill by signal all look the same. The supervisor needs to see that difference to log it and act on it. Status should report running, or ended with the real wait status when this monitor reaped the task. Timing should also be testable without waiting on real time.

Today `status` returns a bare qint32: 0 for ended, not found or not signallable, and `WAIT_TIMEOUT` (258) while running. `reap` is static and returns a bool. The pidfd path calls `waitid` and only checks `si_pid`. The fallback calls `waitpid(pid, nullptr, WNOHANG)`, so the exit status is dropped at the moment of reaping. `markEnded` then erases the child and sets one bit in `ended_`, so nothing about the end survives. Worse, most ends are reaped inside `drainEnded`, which runs from the event loop, before anyone calls `status`. Returning the status from `reap` alone would not be enough. The status has to be stored until someone asks.

I'll make `reap` return `std::optional<ProcessStatus>`: empty while the task runs, `ended(waitStatus)` when we reaped it, and `endedUnknown()` on ECHILD, when someone else took it. For `waitpid` I keep the int it fills in. `waitid` gives a siginfo_t instead, so I convert it back to the wait-status encoding that waitpid would give. For CLD_EXITED that is the status shifted left by eight. For CLD_DUMPED it is the signal ORed with 0x80. Otherwise it is the raw signal. That way both paths hand callers the same kind of value.

`markEnded` takes the status and keeps it in a hash, `endStatus_`, keyed by pid. An unbounded map would grow with every task ever run, and the `ended_` bitmap was designed to stay bounded by the largest pid. So I keep a FIFO window of `endsKept` (4096) entries, with a deque recording insertion order. When the window is full, the oldest entry is evicted. The supervisor asks within the same event-loop turn, so a small window is plenty. Statuses that are not known are never stored. `endOf` returns the stored status, or `endedUnknown()` when there is none.

There are edge cases. A relaunch that gets a pid still in `children_` marks the old entry ended-unknown, since we never saw its status. A relaunch that gets a pid already seen to end must clear both the bit and any stored status. Otherwise the new task would inherit a stale exit code. In `drainEnded` and in the single-descriptor poll path, a readable pidfd whose reap still yields nothing falls back to unknown rather than to running. Non-positive pids, and pids that are not ours, report unknown-ended, or running if `kill(pid, 0)` succeeds.

I'm also replacing the `QElapsedTimer` in `Child` with `launchedAt` read from an injected `Clock&`. The `quickEndMs` checks in `drainEnded` and `needsPolling` become `clock_.now()` differences. This lets tests drive the 100 ms threshold with a manual clock. The constructor and `createProcessControl` gain a `Clock&` parameter, defaulting to `Clock::system()`. `WAIT_TIMEOUT` goes away from the base class, and the interface comment is rewritten. Callers that compare against 0 or `WAIT_TIMEOUT` still need a look, and probably need to switch to `hasEnded()` / `isRunning()`. The existing tests do this.

Tests should check that ends carry their wait status on every detection path: pidfd with epoll, pidfd polled within the same round, the waitpid fallback when descriptors are exhausted, and TickOnly. Cases to cover are a clean exit, a non-zero exit code and a signal kill. They should also check that a relaunched pid does not report the previous task's status, and that foreign or bad pids come back unknown.